genReply builds the reply's dst from route fields in the request, and I want to walk the request's top level only once. Nothing yet pins what dst must contain when a field repeats, comes in another order, or is not text. The reply should keep the first of each field in the reply's own order. A first occurrence that is not text should be dropped, not replaced by a later one.

The top-level readers are moving to a single walk that accepts several ids at once. That walk visits elements in request order and stops on every match, not only the first of each id. genReply probably looks up each route field on its own today, which gives the first occurrence and writes the fields in a fixed order without any extra work. Once it uses the one-walk style, three things can silently go wrong. The dst fields could follow the request's order. A second "target" could overwrite the first. A "director" whose first occurrence is a container could be swapped for a later text one. I would rather make the rule explicit than leave it to how the loop happens to be written. That means remembering which fields were already seen, and having the first non-text occurrence count as seen.

The test builds a request where "index" comes before "target", "target" appears twice, and the first "director" is a container holding a child and a second one holds text. It also includes a "host" under "src", which the expected dst does not contain. The test then reads dst's children in order. It expects only "target index ", with target "t1" and index "4". That pins the order, first-wins, and the rule that a non-text field is dropped rather than replaced.